The main window cannot run slide shows, and it has no help lookup. A show named on the command line is handed to the host but goes nowhere. A show that was running when the program closed is forgotten at the next plain start. Saving while a slide program is being edited writes a figure instead of the program. The window wants to be able to present: the figure fills the screen, keys and a double-click step through the slides, and the window does not shrink to fit the figure. The help search and the browser choice also need to work.

Right now TMain owns the model, the questions, the draw context and the FigureDocuments, but nothing that runs a slide show. FigureDocuments::ShowStart, when it is given a slide-show startup file, calls host_.OpenSlideShow(path). That only makes sense for opening a program to edit. At startup the user wants the show to run, so I'll have the host offer StartSlideShow as well and call that from ShowStart. On the window side I create a SlideShow right after docs_, giving it the model, the documents, the questions, the message table and the window as its SlideShowHost. Then I hand it to docs_ through SetSlideShow. FigureDocuments::SaveAs can then pass the save to the show's SaveAs while m_.SlideEditing is set, and write a figure otherwise.

Presenting affects the layout in two places. ChangePanel currently passes a hard-coded false to ChangePanelSize. I'll pass slides_->Presenting() instead, so the image size follows the full-screen window during a show. ShowRedrawResult resizes the window to fit the figure on the first drawing after a start with a file. During a show that would fight the full-screen geometry, so that branch also has to skip when Presenting() is true. I could keep a separate flag in TMain, but asking the show object keeps one source of truth.

To resume a show, WriteSettingsAtClose stores slides_->Presenting() in settings_.SlideShowChecked before CollectSettings runs. FormShow then calls ResumeStoredSlideShow on the first showing. The edge case is a command line that already named a file. Its declared purpose is to pick up the stored show or the one the command line names, but I gate the call on startup_.kind == StartupFileKind::None. A file or show from the command line must win, and ShowStart already deals with a slide-show startup, so resuming on top of it would open two things.

Help needs the current context readable from outside the window. SetHelpContext now also sets a "helpContext" property, and the constructor sets it once at build time. THelpSearch is created after the fonts are listed, and SetBrowser applies the stored browser name. BuildSlideKeys runs during construction, before the settings are read, and wires up the stepping keys and the double-click. The header gains the new click handlers (OpenSlideClick, mmSlideShowClick, puRetreatClick, AdvanceSlide, the help items) and the ShowPresentation override. Their bodies are elsewhere in this file and in the menu tables, and I still need to check them.

Tests should pin down several things. A startup with a slide-show file starts presenting. A plain start with SlideShowChecked set resumes the stored show. A start with a figure file does not resume. SaveAs during slide editing writes the program, not a figure. While presenting, the window is not resized to the figure and ChangePanel sizes the image as a presentation. The German language test should also cover the new help and slide-program dialogs, so that no new caption stays in English.